When a source file's super indexes have room for fewer entries than the source has RIFF chunks, the rewritten file currently gives up on one RIFF chunk per source extent for all of its extents and packs every one of them together. That discards the source's layout even where the super indexes could hold it. The wanted outcome is to keep a RIFF chunk per source extent for as long as every stream's super index has room, and to pack only the extents that come after that, so that every RIFF chunk stays indexed.

Today set_up_opendml walks super_rooms_ and, for each room, works out how many 16-byte entries fit after super_index_header_size. If any stream has fewer entries than extent_starts_.size() + 1, it sets pack_extents_. After that, enter_output_extent stays in the current RIFF chunk whenever the extent is unchanged or pack_extents_ is set, as long as the chunk is not full. This choice is all or nothing for the whole file, so one undersized index packs the extents that would have fit as well.

I will replace the flag with a number. super_capacity_ starts at UINT64_MAX, and set_up_opendml lowers it with std::min to the smallest entry count over the rooms. A missing room or one smaller than the header counts as zero entries. A new counter, out_riff_count_, starts at 1 because the first RIFF chunk already exists. open_output_extent increments it each time it writes a new RIFF header. In enter_output_extent, a new extent gets its own RIFF chunk only while out_riff_count_ < super_capacity_. After that it joins the current chunk until the full check forces a new one. I would rather count the chunks actually opened than compare against extent indices, because a full chunk can also cause a new one and that chunk uses up a super index entry too.

Edge cases: a capacity of zero or one means packing from the start, the same as before. A capacity of UINT64_MAX, where there are no rooms, never packs. Tests should cover a source with more RIFF chunks than its super index has entries, and check that the first chunks match the source extents one to one, that the rest are packed, and that the number of RIFF chunks never goes above super_capacity_. The members in the header have to change to match.